The labeller simulator that the driver tests run against cannot yet produce several misbehaviours that real labellers show. It cannot send a reply with stray bytes after it. It cannot close only its sending side of the status link while still reading the driver's acknowledgements. It cannot stop reading those acknowledgements so that the driver's sends back up. Without these, tests cannot check how the driver handles leftover reply bytes, a half-closed status link or a status peer that no longer reads. Those are the paths that need covering.

Today the simulator's Reply switch knows a few faults: kSilent sends nothing, kDropCommand closes the command link, and kDropStatus closes the status link before the reply. StatusReader reads the driver's acknowledgements in a loop for as long as the socket is open. The only ways to disturb the status link are DropStatus and the kDropStatus fault, which close it completely. So a test can never see a reply with extra bytes after it. It also cannot see a peer that has finished sending but still reads, or one that has simply stopped reading.

For the extra bytes I add a kTooLong fault that appends CR LF to the reply, so both go out in the same send. That matches what the new Links test about dropping bytes before the next request expects. For the half-close I add EndStatus, which calls shutdown with SD_SEND under mu_ rather than closing the socket. The driver reads what was sent and then the end, and StatusReader keeps reading acknowledgements.

Stopping the reads needs more care. An idle reader alone would let the kernel go on buffering acknowledgements into a large default receive window, and the driver's sends would not back up for a long time. So before connecting the status socket I set SO_RCVBUF to a small kStatusWindow of 2048 bytes; acknowledgements are 12 bytes, so the window fills soon. SetReadsStatus toggles readsStatus_, which defaults to true. StatusReader checks that flag together with stop_ under the lock before each recv. While reading is off it sleeps for 10 ms and checks again, rather than blocking. Including stop_ in the check means a stopping simulator still reaches recv, sees the closed socket and leaves the loop, so shutdown does not hang. Tests should pin that the driver drops trailing reply bytes before its next request. They should also cover that a half-closed status link and a stalled reader are handled without hanging the driver.